Exporting a picture whose groups are nested deeply is much slower and uses far more memory than exporting a flat picture that produces the same amount of SVG text. The cost seems to grow with how deep the groups go, not with how much is written. Export time and the memory it holds should stay roughly flat as nesting deepens, close to what simply appending the same text to one string costs. There should also be a benchmark that shows this across depths and reports both the output size and the peak heap used.

Today a group's SVG is built by `MVElementGroup::svgString`. It returns a fresh `std::string` made of its opening tag, the concatenation of every child's returned string, and the closing tag. At depth d, every square's text is copied once per enclosing group on the way up, so the total bytes copied grow roughly as output size times depth. Each level also holds its own copy while its parent appends it, so peak heap grows with depth too. The recursion itself takes one call per level, which a long enough chain of groups would push past a thread's stack.

The fix for the writer is to have every element append into one buffer that the caller passes down, and to walk the group tree with an explicit stack of open groups instead of recursing. That work belongs in the group and writer code. Here I only need a way to prove the cost no longer depends on depth. I could simply time the old and new code on some existing file, but that would not separate depth from size. So the benchmark holds the output size nearly constant and varies only the nesting.

`nestedTree(depth)` builds an inner group named "Squares" holding `kNestedSquares` (20,000) path squares. They share one `cgPathForSquareWithSide(4)` path and sit on a 200-wide grid with one fill colour. That inner group is wrapped in `depth - 1` groups named "Level", each with a small position offset and a shared clip square of side 2000. The whole stack goes under an "Artboard layers" root, which writes no tag of its own. Giving each level a clip and a move makes it exercise the clip-path and transform-composition paths that a real nested group would. Its extra lines are tiny next to 20,000 squares, so the output stays around the 2.2 MB the comment cites, apart from those group lines. Depth 1 serves as the flat control, and depths 16 and 256 show whether time and memory climb.

`SvgExportBodyNestedGroups` exports through `MVSvgExportBody::outputElementString` with a 1000 by 1000 artboard. Before each iteration it records `heapcounter::bytesInUse()` and restarts the peak. Afterwards it keeps the maximum of peak minus before, in MB. Subtracting the baseline keeps the tree itself out of the figure, so "peak MB" means what the export holds on top of what already exists. "output MB" is reported next to it so the peak can be read against the text size. Ideally the peak is about one output string.

For the lower bound, `PlainAppendOfTheNestedText` exports the depth-256 tree once, splits the result into lines, and times only appending those lines to one string, with the same counters. The split relies on the text ending in a newline. Otherwise `find` would return npos and `end` would wrap to zero. The deepest tree's last line is a group's closing tag followed by a newline, so this holds, but it is worth keeping in mind if the tree ever changes. This file needs `<cstddef>` for `std::size_t` and the `MVElementPath` header for the squares.

Correctness stays the job of the writer tests. There, probably, a 100,000-deep chain pins exact output order, id numbering, and that nothing overflows the stack. What the benchmark should pin down is behaviour, not bytes. Time and "peak MB" at depth 256 should be near depth 1 and within a small factor of the plain-append baseline, while "output MB" stays essentially equal across depths.